The half-width to full-width katakana conversion behind TUtility::ToZenkaku lives inside this utilities file as private tables and a private helper in an anonymous namespace. No other code can reach it, so any other place that needs the same conversion has to copy the tables. The goal is one shared kana conversion that this file and other code both use, with ToZenkaku returning exactly what it returns today: voiced and semi-voiced pairs merged into one letter, and all other characters mapped one to one or left as they are.

Right now ToZenkaku walks the QString one UTF-16 unit at a time. At each position it first checks whether the current unit and the next one form a half-width letter plus a voicing mark (ﾞ or ﾟ). It does this by a linear search through the VoicedKana array of KanaPair records using joinedKana. On a match it writes the joined full-width letter and skips the mark. Otherwise it looks the unit up in HalfWidthKana and writes the letter at the same index in FullWidthKana. A static_assert holds both strings at 63 units. Anything not found is copied unchanged.

The logic itself is fine. The problem is where it lives: the tables, the struct and the helper all sit in the anonymous namespace, so nothing else can call them. I want the conversion in a shared place next to the other locale-related mappings. The plan is a LocaleMapping header and a function KanaToFullWidth, and ToZenkaku becomes a one-line wrapper. That keeps the TUtility API unchanged for current callers.

One option is to move only the tables into a header and leave the loop in TUtility. That still keeps the behavior split across two places, and anyone else would have to reimplement the pairing rule. Another is to make the anonymous-namespace items public in this file. That would tie other code to TUtility internals. Moving the whole algorithm behind one function avoids both. This file then drops its definitions of KanaPair, VoicedKana, HalfWidthKana, FullWidthKana and joinedKana, and includes the new header. The TStringUtils using-declaration and isUnreservedByte stay where they are. I should check whether anything else in the file still uses std::optional or u16string_view, or whether those includes are now only needed in the new unit.

The edge cases have to come across exactly. A voicing mark at the very end of the string has no following unit, so the i + 1 < size bound skips pair lookup and the mark maps alone to ゛ or ゜. A letter followed by a mark it does not combine with, such as ｱﾞ, goes unit by unit, giving ア゛. A pair only joins when the exact letter–mark combination is in the table, so ﾊﾟ gives パ but ｶﾟ does not join. ｳﾞ joins to ヴ. The scan is greedy from the left. After a join the index moves past the mark, so a mark never joins twice. Characters outside the half-width set, including ones already full-width, come through unchanged. Surrogate pairs pass through too, since neither unit appears in the tables.

In the new home I keep the static_assert on the table lengths, because the two strings are matched by index and a single missing character would shift every later mapping. The linear search over a couple dozen pairs is fine for this. I won't switch to a map, since that would only add risk while the code moves.

The tests should pin down that ToZenkaku and the new function return the same result for one string mixing every voiced and semi-voiced pair, the plain letters, the punctuation ｡｢｣､･ｰ, a trailing lone mark, a mark after a letter it can't combine with, ASCII, and existing full-width text. The empty string should come back empty.